Input with no telling name, such as a pipe or a file without an extension, gets a mode from its path alone, and that path rule falls back to stored mode. Callers need a way to pick a suitable mode from the bytes themselves: image for a PNM image mode restores byte for byte, text where text mode codes well, and mixed for programs and everything else.

Today mode_for_name only looks at the up to four bytes from the last '.' of the path, and gives stored mode for anything that isn't ".pnm", ".txt" or ".dat". A caller with no name, such as a pipe, gets nothing useful from it. I am declaring mode_for_content next to it. The checks go in order. A PNM that parse_restorable_pnm accepts gives image mode, so a commented header falls through. ELF, PE, Mach-O and "!<arch>" magic give mixed mode even when the members read as text. Text is tested last, and any other input gets mixed, because mixed is the mode that takes anything.

The text test samples four 64 KB pieces on large inputs, which keeps the reads near 256 KB. It rejects input with a NUL or with too many control or high bytes. It also falls back to mixed when the vocabulary is large or lines repeat, since the distance model of mixed mode wins there. The C API wrapper needs null handling and a catch for allocation failure. Tests should cover a word list, repeated licence lines, a NUL byte, an archive, and a null pointer.